Velmo's simulated device trusts only the system's certificate authorities, so the app cannot reach an HTTPS server of the user's own, such as a test server on 127.0.0.1. I want a way to name extra authority PEM files on the command line, usable more than once, while every server's certificate is still verified.

Today main parses options, prints help, then hands the device's settings to the application. Nothing about trusted authorities happens at all, and the transfer code sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST against the system's bundle only. I would rather not switch verification off for local servers. Instead I add the user's authorities beside the system's. A `--trust-ca FILE` option collects paths into `trustedAuthorities`. In main, before the settings step, each path goes to `ns::TrustedCertificates::addFile`. If a file cannot be read or holds no PEM certificate, main prints "velmo: --trust-ca " with the message and returns 2. I load the files early so a bad one stops startup before the application launches, and never surfaces later as a confusing handshake failure.

URLConnection then passes the combined bundle as CURLOPT_CAINFO_BLOB when one exists, and leaves the default in place otherwise. The help text and the Options struct also need the new entry. Tests should pin down these cases: one file, two files, a file with no certificate, a missing file, and the flag given without a value. Each case checks both the exit status and the exact stderr text.